The channel-outcomes test coroutine checks the warning count with a fatal gtest assertion. Inside an asio coroutine that assertion cannot end the test cleanly. A wrong count should still be reported, and the test should stop before reading a warning that is not there.

In channel_outcomes, an asio::awaitable<void> coroutine, the second run_once should leave exactly 3 entries in setup->warnings, and the next line reads warnings[2]. The count is checked with ASSERT_EQ. The fatal gtest macros leave the function with a plain return on failure, and a plain return is not allowed in a coroutine body. So the macro probably either fails to build there or does not end the coroutine the way the test expects. Any other ASSERT_* in coroutine bodies in this file probably needs the same look.

I will use EXPECT_EQ on the size, so a mismatch is still recorded as a failure with both values shown. Right after it, I will co_return when the size is not 3. That keeps warnings[2] from being read out of range, which is the job ASSERT_EQ did. The test still checks the partial-delivery message text exactly.